The AVI writer can only be opened by overwriting whatever sits at the path. It cannot report a failed write when it closes, and it gives no way to learn how large the finished file will be. The player's recorder needs all three. It splits long recordings into time-named files in a folder that several players share, it must stop cleanly when a write fails, and it must split before a file reaches 2 GiB.

The C interface to the AVI writer today is AviWriter_Open, AviWriter_WriteFrame and a void AviWriter_Close. The new recorder names split files after the local time, and it probably retries with another name when one is taken, since it is given a number of name attempts. A plain open would silently overwrite another player's recording in the same folder. So I want an open variant that takes flags, with a create-new flag that refuses an existing path. I would rather add that alongside the old open than change its signature, so existing callers stay as they are. Close returns nothing, so a failure while flushing the index or header goes unseen.

A finishing call should return 0 or -1 and free the writer either way, so callers never leak it on the error path. The recorder compares file size against its split thresholds. It needs the size the file will have once closed, with header, chunks and index counted, not just the bytes written so far. The AVI record writer wrapper still needs a look so that it uses these three calls. Tests should pin down that create-new fails on an existing file. They should check that a forced write failure makes the finishing call return -1, and that the reported size matches the closed file's real length.